The recording test view keeps a separate flag for each kind of control it treats specially: one for drop-downs and one for check boxes. Every new kind that needs its own handling means another flag, and the flags can disagree with the template's control kind. The view's per-control state should simply remember which kind of control it is, as the dialog template describes it. Tests should behave exactly as before for clicks on check boxes and for item lists, selection and text on drop-downs.

Today the RecordingView constructor walks the dialog template's controls. For each one it copies the text, the items and the enabled state, then records two booleans, isCombo and isCheck, based on control.kind. Act uses isCheck to toggle `checked` before forwarding a click. SetItems, Selection and Select use isCombo to decide whether the control's text follows the chosen item. A combo's selection is found by matching its text against the items without regard to case. These booleans only restate the template's ControlKind in a lossy form. Adding handling for, say, radio buttons would mean another flag.

I'll replace both flags with a single `kind` field of type ControlKind on the view's Control struct, and compare against ControlKind::Combo and ControlKind::Check at each use. Keeping a richer enum of my own would just duplicate the template's type, so reusing it directly is simpler. The header that declares Control now needs ControlKind, so the include of the dialog template header moves there from the source file. Controls that are not built from the template need a sensible default. I'll set ControlKind::Label, which is inert just as both flags being false was, though I should check that Label actually exists in the enum.

The behaviour should not change at all. A test should pin down a few cases. Clicking a check box flips its checked state. Clicking a combo or button does not. SetItems clears a combo's text but not a list's. Selection on a combo still matches text case-insensitively. Select with an out-of-range index still yields -1 and empty combo text.